Names in the tree come straight from the database and are drawn as they are. A very long name, or one holding control characters such as a newline or tab, can draw badly in its row. Tree names should be shortened and show their control characters visibly, like grid cells.

Right now the tree's text helper passes `text` straight to `m_text.draw_text`, with only an optional `max_width`. That width limit is not always given, and it does nothing about control characters. A name with an embedded newline or tab can throw off the single-line row, whose vertical position comes from `row_height` and `height_at(size)`. The grid already had its own `shown_part`, which cuts at a character count with "…" and respects UTF-8 boundaries through `utf8_prefix_length`. I am moving that logic into a shared `shown_text` that also makes control characters visible. I will apply it here, in the one place where tree names are drawn, rather than at every caller.

Grid cells and column labels use the same helper, so names look the same everywhere. Anything in the tree that measures a name for layout should probably measure the shown text too, and I still need to check that. A test should show three things: a short plain name comes out unchanged, a long name is cut on a character boundary with "…", and a name with a newline comes out as one line with the control made visible.